Programs that write files (saves, encoded scenarios, web pages) can overwrite one of the game's own files when it is reached under another name, a link or a hard link. They can also write over folders, pipes or files the user has no permission to write. One shared rule is wanted that refuses all of these with a clear message in Windows-1251. The editor alone should be able to override a write-protected file once the author has been asked.

Today ReplaceFile writes atomically and fails on an existing path that is no regular file. Nothing shared decides beforehand whether a path is one of the game's files or is write-protected. Each program probably checks this on its own, or not at all. Comparing paths by name misses a hard link, a symlink or something like "./sub/../game.scn". So I compare by identity instead: stat the path, which follows a symlink to the file actually written, and match its device and inode against the given FileIdentity list. A path that does not exist is a new file and passes. A non-regular target gives NotRegular. A match gives GameFile. Otherwise, unless writeProtected is set, access W_OK decides NotWritable. Each refusal maps to text through WriteRefusalText, which returns an empty view for None.

Callers such as the web page writer need updating to use this. Tests should cover every alias of a game file, a folder and a fifo, and permission modes run as an unprivileged user, because root ignores the mode bits. They should also cover that replacing through a symlink rewrites the target and leaves the link in place.